After a sale is concluded, the product grid has to show the lowered stock. Today that means running the product list's query again, which is the slowest part of a sale in a big shop. The grid should show the current values without running the query again, and the user should stay on the same row.

Today FVendas::CConcluir_Click queues a Data1->Refresh() on a zero-delay timer so that the rest of the conclusion does not wait for it. Refresh stores pending edits, runs RecordSource again, and makes the first row current. So the user loses the current row, and the sale still pays for reading a big product list again. What the sale actually needs is only fresh values for rows that already have keys. So I will give Recordset a Reread that cancels any fetch in progress and forgets the fetched window, keeping the keys and the position. Rows then read again from the file when the cursor reaches them.

DataControl::Reread wraps that call. If the control is not open, it falls back to Refresh. Otherwise it stores pending edits first, using the same MsgBox and discardPending handling on error, then emits Reopened so the grid redraws, then calls afterMove. Rows that other stations add or remove appear only at the next Refresh, and the header should say so. Because the new call is cheap, CConcluir_Click can call it directly and drop the timer.

The test reads a cell into the grid, moves to row 1, and renames that row through a second database connection. After Reread it should pin down three things: the grid stays on row 1, the cell shows the new name, and the bound Text1 shows it too.